A form with many small labels, such as an on-screen keyboard of a hundred keys or a grid of cells, repaints slowly because every label lays out and blends its glyphs on every paint. Buttons already avoid this by reusing one drawing per look. Small captioned labels should get the same speed-up. A reused drawing must be indistinguishable from a fresh one, and a label whose caption, colours, enabled state, font or size changes must never show its old look. Both properties need to be pinned down by tests for labels, as they already are for buttons.

Today the only check of this kind is aButtonIsDrawnAnewWhenItsLookChanges. It grabs Command2, clears QPixmapCache to get a fresh reference image, and confirms that a second grab matches it. Then it runs a local table of Change entries, each with a name, a make and an undo. For each entry it checks that the grab differs from the reference, that it equals a fresh drawing after the cache is cleared, and that undoing restores the reference. Labels are about to reuse drawings too: Label::paintEvent will look up a pixmap in QPixmapCache, keyed on the label's size, device pixel ratio, back colour, shown fore colour, alignment, margin and border, font key and shown text. Labels therefore need the same guarantees, and I do not want to copy that loop into a second test.

So I am moving the Change struct and the loop into a helper in the anonymous namespace. DrawnAnew takes the widget and an initializer_list of changes, and it returns the first image so the button test can still compare Command1 against it. The awkward part is the QTest macros. QCOMPARE and QVERIFY2 expand to a return from the enclosing function, which will not compile in a function that returns QImage. I am wrapping each check in an immediately invoked void lambda. A failure is then recorded and the lambda returns, but the helper keeps going. Because of that, the button test has to ask QTest::currentTestFailed() before it goes on to the Command1 comparison, so it does not pile a misleading failure on top of the real one. Passing the changes as a braced list also lets each test write its table inline at the call site, with no named array.

The label test uses Label3 on the "proef" form. I set its caption to "Na", give it a cyan background and black text, and then toggle caption, background, text colour, enabled state, font size and width. Each toggle maps to a part of the cache key. Caption maps to the shown text, the two colours to back_ and shownForeColour(), and the font size to the font key. Width maps to the size. The enabled state reaches the key only through shownForeColour(), which greys the text against the background when the label is disabled. If that path were ever dropped from the key, the "out of use" change would catch it.

Some edge cases matter for which label I choose. The cached path is taken only when shown_ is not empty and the area is at most 200 × 200. An empty or large label is drawn directly and would pass the test trivially. A short caption on a small key keeps the label on the cached path. The font undo restores 8.25, which probably matches the label's designed size. If it does not, the restore check will fail loudly rather than hide anything. For the width change I record the width beforehand and resize back to it exactly, so the undo compares against the same size key.

The "fresh" comparison is what proves that a copy and a direct drawing agree. It covers things like the device pixel ratio on the pixmap and the font being set on the pixmap painter, because draw() runs on a different painter there.

Beyond this file, Label gains a const draw(QPainter&) that holds the frame, background and caption. paintEvent either calls it directly or paints into a pixmap and copies that. The existing button test keeps its behaviour, and the shared helper now covers both kinds of control.